Backups leave no trace today. Neither the window nor a script can later tell when the last complete backup of a source ran. Every backup run should append a line to a record file, so a command line can ask for the last complete backup and fail when it is missing or too old.

The Linux test harness builds a Services bundle from the app object, drives, lister, dialogs, help, registry, launcher and a factory for the file-system object. Services is gaining a const RunRecord reference, and FrmMain's default-backup handler will append each BackupResult to it. This harness will stop compiling unless it supplies one. So I include backup/RunRecord.h, add a RunRecord member, and pass it as the last initializer. The member has to be declared after table, because its path comes from table.root(). The harness already has a TempDriveTable, so I point the record at backup.log under table.root(). Runs in tests then write into that throwaway tree and not into any real location.

The Windows harness has no such root, so it probably needs its own temporary directory. Other fixtures need the same wiring, and the About test can probably pass an empty path. Tests should pin down that a default backup made from the window appends one line to that file.